The tray icon's D-Bus item runs the app's activation handler straight away, inside the bus call, every time something calls Activate. Any client on the session bus can fire thousands of these a second, and each one does work synchronously. While that happens, reads of the item's properties stall. A flood of presses should cost almost nothing per call, and the item should keep answering. Presses of the same kind should fold together into one, and that one should keep the latest position.

Right now the activation path builds a StatusNotifierActivation from the kind, x, y and the activation-token flag, clears activationTokenGiven_, and calls activated_ directly, all inside the D-Bus method handler. The cost of a call is therefore whatever the handler costs, and nothing bounds how often a caller can trigger it. I want the handler to run later, from the main loop, and I want presses that arrive while one of the same kind is still waiting to merge into it. I'll keep one optional slot per kind in a small fixed array indexed by the kind's value. The array is sized for three kinds, so I need to check that the enum really has three values. A new press overwrites its slot, so the latest position and token state win. Only when the slot was empty do I post a task through dispatch::current().asyncMain. That task takes the slot with std::exchange and calls activated_ if the slot is still set.

I'm not debouncing with a timer, because that adds latency even to a single click. Per-kind coalescing costs nothing when traffic is normal. The posted lambda holds a QPointer to the object, so if the item is destroyed before the task runs, the task does nothing. A test under a virtual dispatcher should pin three things: many Activate calls of one kind before the queue drains produce exactly one handler call, carrying the last coordinates. Different kinds each get their own call. A press arriving after the drain is queued again.